The scanner tests all work against the real disk today. They create directories, links and files on the host, and they wrap a fault-injecting file system around the host's own. That makes them slower and dependent on the host. It also keeps behaviour that Wine cannot show faithfully out of most of them. The wanted outcome is that the ordinary scan tests run against an in-memory file system. Only the tests that truly need the host keep using it: named pipes, and the sparse file beyond four gibibytes. Every test should keep checking the same behaviour it checks now.

Right now ScanTest is only an alias for EngineTest, so every scan test gets the fixture's default backing, which is probably the host disk. Each fault test builds a FaultFileSystem with no arguments, so it wraps the real file system. One test also calls std::filesystem::create_symlink straight on the destination path. All of this ties the scanner's logic tests to the host, even though most of them only need a tree of names, contents and times.

The other test files point the way. CompareTest and SyncTest now pass Backing::Memory to the EngineTest constructor. FaultFileSystem, and FencedFileSystem through it, now take the file system they wrap. Raw std::filesystem and chmod calls give way to fixture helpers: MakeLink, MakeDirectories, SetMode, RemoveAll, ReadLink, EntriesBelow and HostPath. I'll do the same here. ScanTest becomes a small class whose protected constructor asks EngineTest for Backing::Memory. Every FaultFileSystem gets Files(), so it wraps whatever backing the fixture chose instead of the host. The stray create_symlink becomes MakeLink, so the leftover link in the temporary-files test lands in the memory tree.

Two tests can't move. TakesInEveryKindOfEntryWithoutFollowingLinks makes named pipes, and the comment already says that is done as on POSIX. FileBeyondFourGibibytesKeepsItsFullSize calls std::filesystem::resize_file to get a sparse file. Both rely on things only the host provides. I could add a backing parameter to ScanTest and have those two tests override it. But a separate name, HostScanTest, as a plain alias for the default EngineTest, makes the split obvious in the test names and output. I'll add a one-line comment saying that pipes and sparse files belong to the host. The pipe test keeps its `#ifndef _WIN32` guard.

The failure-mode tests are the edge cases worth checking. FailedListingsAreReportedAndMarked uses onList, breakListingOf and breakAfter. UnreadableBaseGivesAnEmptyMarkedTree compares paths against job.Source. Those comparisons only hold if Src() and job.Source produce, under the memory backing, the same strings the scanner passes to the wrapped file system. I still need to confirm that Src("locked/") and Src("only/") match the listing paths exactly, trailing separator included.

StopEndsEveryLevelAfterTheEntryAtHand stores CancelRequested into RunStateWord() from inside the listing hook. That should behave the same whatever the backing. NonRecursiveScanReadsOnlyTheFirstLevel counts listings under job.Source, which again depends on the path form matching. The temporary-files test also needs the memory backing to accept a link whose target doesn't exist.

For verification, the existing assertions should pass unchanged under memory backing: node counts, marked directories, the number of listings, and temporary leftovers being removed from the destination. The two host tests should keep passing on the disk. If any memory-backed test fails, the cause is probably a gap in the memory file system, not in the scanner, and I'd look into that before touching expectations.